In the Hebrew interface, the multi-line comment and notes boxes in dialogs such as the offer dialog start every line at the left edge. Hebrew users expect text to begin on the right. These boxes should follow the interface's reading direction, as the rest of the window already does.

The offer dialog builds its comments box as a bare QPlainTextEdit seeded with the draft's comments, with carriage returns stripped. A QPlainTextEdit keeps its document's default text option, so under a right-to-left layout each line still aligns left unless the document is told otherwise. The same bare construction appears in the gift, expense, shape-details, task-info, task-list and meeting editors. The guest-details panel has its own MakeTextBox helper. I want one shared factory in the view-widgets helpers that sets the text direction and an absolute right alignment when QApplication's layout direction is right-to-left, and then sets the text. Every dialog calls it, so the fix lives in one place and does not have to be copied into each constructor.

The existing panel helper shares that name, so I rename it MakeFieldBox and have it call the shared one by its qualified name. Any file that uses the factory must include the view-widgets header. A left-to-right session must keep Qt's default. A test should build the box under a right-to-left layout direction and check the document's default option for right-to-left direction and right alignment. It should also check that the starting text survives, and that nothing changes under left-to-right.